The Rename command shows Ctrl+R in its menu, but that key rotates the image right, so the label is misleading and Rename has no key that actually works. Rename should use F2, the usual rename key, while Ctrl+R keeps rotating right.

In `CreateActions`, `ActionRename` gets `kCtrlR` with `Qt::WidgetShortcut` context. That binds it only to its menu, which never holds the focus, so the key never goes to Rename. The only purpose is to avoid an ambiguous shortcut, which leaves a shortcut that is shown but never works. Picking another Ctrl combination would mean choosing a key users do not expect. F2 is the common rename key and does not clash with the existing Ctrl-based bindings. So I am dropping the Ctrl+R binding and its widget-only context and giving `ActionRename` F2. Whether it then joins the window-wide actions or gets a narrower context still needs a look.

In this test, `CtrlRRotatesRightAndRenameOnlyShowsIt` becomes `CtrlRRotatesRightAndRenameHasF2`. It should pin that `ActionRename->shortcut()` equals F2, and that Ctrl+R over `DrawGrid` still fires Rotate Right, not Rename. That includes the case with no image chosen, where Rotate Right is disabled and the key goes nowhere. The translation test should also expect F2 to survive translating the Rename caption.